Generated zoo statements whose dates carry no year can run past 31 December when they have many rows. The printed day and month then wrap back to January and the order of the rows becomes ambiguous. Yearless statements should always stay inside one calendar year.

The builder picks a start date in 2023–2025. For a yearless style (`dateStyle_->yearDigits` is 0) the month is held to 1–3, and the day is 1–28. Each row then moves forward by up to `maxStep` days, which is 1 when `count > 150` and 3 otherwise. With a 3-day step, a statement starting as late as 28 March runs out of room after about 90 rows. Anything longer crosses into January, and the page shows it as an earlier date. I keep the existing `count > 150` rule and add a second one: a yearless statement with more than 40 rows also steps by 1. Forty rows at 3 days each end around late July at worst, and a 1-day step covers 150 rows with room to spare. I am not moving the start month, so the start distribution stays as it is. The 1-day step still relies on `count` staying within what the rest of the builder allows; that needs a look. A test should build yearless statements at the largest counts and assert their dates never decrease.

Separately, the comment on `TMoneyLayout::LoneDebit` claims nearly all charges are debits. That misstates it, since the amounts are written positive and their truth comes from the exceptions table (`LoneDebitColumnKeepsSign`). I am rewording only that comment.